Other X clients, a window manager or a script, can destroy or unmap our windows. Today the program reacts only when a main form's window is destroyed, and then it shuts down. If a dialog or message box is destroyed, its modal loop keeps waiting for an answer that cannot come. If any window is unmapped while the program still counts it as shown, it stays invisible and the user is stuck. A destroyed dialog should end as if the user pressed Esc, and other destroyed windows should close. An unmapped window should come back unless it was minimised, and popups should simply close.

The native event filter in `Watch` currently reacts to one event, `XCB_DESTROY_NOTIFY`. It walks `FormLife::All()` looking for a form that is not unloading and whose `internalWinId()` matches. When it finds one, it queues `modHelp::UnloadAllAndEnd()`. Every other window goes unnoticed. That includes modal dialogs, message boxes, popups and tooltips. Unmaps are never looked at. When a dialog's window is destroyed from outside, `exec()` keeps spinning with nothing on screen. An unmapped form is worse: Qt still thinks it is visible, so nothing ever shows it again.

I want to split the handling into two functions, `Destroyed` and `Unmapped`, and have the filter only dispatch to them. Both need the widget behind an X id. I'll search `QApplication::topLevelWidgets()` rather than only the forms, which is why the include moves to `QApplication`. I only match widgets that have `WA_WState_Created`, so an uncreated widget's id never gets compared. A separate lookup, `FormOf`, tells me whether the widget is one of our forms. That lets me keep the existing rule that the program's own unloads (`IsUnloading`) are ignored. `Destroyed` and `Unmapped` are called from `Watch` but defined after it in the `WindowWatch` namespace, so they need declarations, probably in the header. I should check that.

For destroys there are three cases. A `QDialog` is dismissed the way Esc would dismiss it. For a `QMessageBox` that has an `escapeButton()`, I click that button so the caller gets the answer it already handles. Otherwise I call `reject()`; for About, that amounts to its OK. A form keeps the old behaviour and ends the program. Anything else is closed. All three are queued with a zero timer and not run inside the filter, because ending a modal loop or the process from inside native event handling is asking for trouble. I use the dialog or the window as the timer's context, so the call is dropped if that object is deleted first.

Unmaps are trickier, because many unmaps are legitimate. A window manager that minimises a window unmaps it and marks it minimised in the same moment. The toolkit's own hide-and-show also produces an unmap. So I don't react straight away. I look again after a short settle delay of 250 ms, with `qApp` as the timer's context. At that point I skip a window that is gone, that Qt no longer calls visible (our own hide), or that `isMinimized()`. I also ask the server directly through `xcb_get_window_attributes` whether it is still unmapped. If I can't get a connection, I treat the window as mapped and do nothing. If the reply is missing, the window is probably gone altogether, and that is the destroy watch's job. Only a window that really is visible to Qt but unmapped on the server gets `xcb_map_window` plus a flush. The exceptions are `Qt::Popup` and `Qt::ToolTip`: remapping those makes no sense, so they are closed.

I considered simply calling `show()` again. I rejected it, because Qt believes the window is already shown, so `show()` would likely do nothing. Mapping at the X level fixes exactly the state that diverged.

Tests should check each case. Destroying a message box's X window makes `exec()` return its escape button's answer. Destroying a plain dialog rejects it. Destroying a form still ends the program once, and an unloading form's destroy does nothing. Unmapping a shown form from outside leaves it mapped again after the delay. Minimising a form does not fight the window manager. Unmapping a popup closes it.